The Settings page gives no way to see or pick which Godot editor the app uses. “Open in Godot” on the Projects and Setup pages depends on a Godot 4 install, but today the user cannot tell which program was found, what version it is, or whether any was found at all. They also cannot point the app at an editor kept in an unusual place, or go back to automatic detection. The wanted outcome is a Godot Editor section in Settings that shows the current editor and lets the user choose a different one or detect again.

Today SettingsView builds a permission section, then Updates, and it has no knowledge of Godot at all. The other pages now share a GodotLocator object, which finds installed editors and keeps a user choice. ProjectView takes it through setGodot, and SetupView gets it through the model. Settings needs to become the place where the user sees and controls that locator. I follow the ProjectView pattern: a setGodot setter, and a section that builds only when a locator has been set. Settings then works without one, and tests that leave it out are not disturbed. The section goes between permissions and Updates. Because build() runs the new step, setGodot must be called before build(). I still need to check the order in the main window code.

The section is a card of the same kind as the others. It holds a name label, an ElidedLabel in the mono style for the full command (native-separator program path followed by its arguments), and a word-wrapped dim note. Below them is a row with a “Choose…” secondary button and a “Detect again” ghost button. Detect again connects straight to GodotLocator::detectAgain. Choose goes through a private slot. I give the widgets object names such as godotName, godotProgram and godotNote so that tests can find them.

showGodot has to cover every locator state. While the locator is checking a chosen program's version, it says so. While searching, it says “Looking for Godot 4…”. Checking takes priority when both are true. Once an install is present, it shows “Godot X” or “Godot X (.NET)”, plus a note that depends on isChosen(). With nothing found, it says “No Godot 4 found” and adds a hint to install or choose one. The program line shows only when there is an install and the locator is not busy, because a stale path during a search would mislead. Both buttons are disabled while it is busy, so the user cannot start overlapping work. The section re-renders on GodotLocator::changed and calls start() once at build time. SetupView calls start() too, so starting more than once is probably harmless, but I should confirm that.

Picking a file needs a native dialog, and tests cannot drive one. As ProjectView does with FolderChooser, I add a FileChooser std::function. It defaults to QFileDialog::getOpenFileName and can be replaced with setFileChooser. The dialog starts in the folder of the current install, or in the home folder when there is none. An empty result means the user cancelled, and then nothing happens. Otherwise the path is normalised with fromNativeSeparators and passed to choose().

choose() finishes asynchronously with chooseFinished(ok, message). On success a toast is enough. On failure the user picked something that is not a Godot 4 editor, and a short toast would be too easy to miss. So I open a window-modal warning QMessageBox with WA_DeleteOnClose and open(), the same non-blocking form SetupView uses. That keeps tests from hanging on exec().

Tests should cover several cases: no locator means no section; each state shows the right name, note and program visibility; the buttons are disabled while busy; a cancelled chooser leaves the locator untouched; a chosen path reaches choose(); and a failed choice shows the warning box while a good one emits a success toast. The header needs the FileChooser type, the new members and the slots.